Calling significant boundaries is tied to a single use today. The routine takes the whole run and options, writes its own result tables, and sorts and then frees the background scores it is given. Because of that, the replicate-condition analysis cannot reuse it: it needs its own copy of the calling logic and has to run before the background is destroyed. I want boundary calling to work on any matrix of scores over the same regions, to leave its inputs untouched, and to hand its results back to the caller. Writing the result files should be a separate step, and the output files themselves should not change.

Right now call_significant_boundaries does three jobs at once. It takes Options, the RunDescription, the RegionMap and a header string. It sorts the background vector in place, fills caller-allocated rejectNull and summitOnly matrices plus its own p-value and q-value matrices, and resets backgroundScore through a VectorPtr reference. Then it writes the significant_boundaries and summits bin tables, and the p-value tables when opt.outputPval is set. The caller in analyse has to work around this. When replicates are on, it computes condition means and calls boundary_replicates::call_conditions before the per-task call, because afterwards the background no longer exists.

I'll make the function pure. It takes a const score matrix, a const background vector and the false discovery rate, and it returns a small struct that owns four N × columns matrices: p-values, adjusted p-values, the significant mask and the summits. It copies the background and sorts the copy, so the caller's vector keeps its values and order, and the header can say it reads its arguments only. The columns are generic, not tied to tasks, so the replicate path can pass condition means through the same function. That lets analyse_conditions take backgroundScore and the per-task significant matrix, instead of receiving condition matrices the caller already computed. I considered keeping output parameters and just dropping the free. But the caller would still have to allocate, and still have to remember that summits must be zero on entry. Returning owned matrices removes both obligations.

The one detail I must keep is that the summits matrix is allocated with calloc. The old contract said summitOnly had to be zero on entry, and pick_summit probably only marks the summit positions. The other three matrices are filled completely for every column by get_empirical_pval and the FDR step, so plain alloc is enough for them. The "Testing for significant boundaries..." message moves to the caller along with the writing. The writing itself goes to boundary_outputs as write_calls, which is given the outputPval flag. The boundary-score and background output also moves there as write_scores, so this file no longer needs the task header.

While I'm here, I'll finish moving off the utils helpers. The statistics functions (submatrix extraction, elementwise mean, shuffling, cosine distances, empirical p-values, summit picking) now come from boundary_statistics.h and are called unqualified. The FDR rule comes from fdr::benjamini_hochberg, and print_progress_bar comes from io. The io readers now take run.coolers, so every call to map_nonzero_rows, read_into_coo_matrix_within_distance and read_band_file has to pass it. The same applies in the compartment code. For the pairwise output, write_sigDB's long list of pointer arguments becomes boundary_outputs::write_pair, which takes the bins, the regions and a bundle of the write mask, distances and test result. So PairBuffers::writeToFile becomes a std::vector<bool> instead of a bool array, and the <memory> include can go.

Things to check elsewhere: analyse_conditions needs its new signature, and it should compute its condition calls through call_significant_boundaries. call_conditions probably becomes dead code and needs a look. boundary_outputs needs write_calls, write_scores and write_pair, with the same file names and column layouts as before.

Tests should pin down three things. First, the output files are byte-identical to the old ones for the same input, with and without -p, both for the per-task tables and for the pairwise outputs. Second, the background vector is unchanged after the call, both in values and in order. Third, the summits matrix is zero everywhere except at one position per run of significant regions, even when no region is significant. A test that runs the function on condition means should also check that it gives the same results the replicate path produced before.